Block cipher operations still reach past the token facade to the raw card object so they can set the security environment. Cipher code should work only through the facade. The direct card path and its overload should go, leaving one way in for setting the environment.

Right now RunBlocks asks SessionFacade::Card() for the raw Tavu5Class pointer and returns CKR_DEVICE_ERROR if it is null. Only then does it call the card overload of CipherClass::MseSet, and the right afterwards it uses facade.Facade() for Encipher. The facade overload of MseSet does nothing but unwrap GetCard() and forward. So the cipher code has two ways to the card, and one of them skips the facade. Once MseSet goes through the facade itself (SetSecurityEnvironment, plus ClearSecurityEnvironment before the single retry on memory full), RunBlocks can pass &facade.Facade() directly. Card() and the Tavu5Class overload can then be dropped.

The null check on the card disappears. Facade() returns a reference, so the pointer is never null. Whether the facade can be left without a card, and what SetSecurityEnvironment does then, still needs a look. The MseSet tests now build a real Tavu5TokenClass. They should pin down the exact APDU for each template, one retry after 6A 84 with the dummy select in between, no second retry, and nothing sent for mechanisms that have no template.